A thread that may run on only one CPU never spins before it parks, and that is right when the whole process is squeezed onto one CPU with `taskset -c 0`. It is wrong for a pair of threads pinned one per core: the partner runs on another CPU, so a short spin would catch the hand-off. Today such a pair parks and wakes through the kernel on every round trip and runs far slower than it needs to. Pinned threads should spin when the threads they may be waiting for can run elsewhere, and should still never spin under a single-CPU affinity. The timer's expiry wait should keep its current behaviour.

Today `FutexParking::maySpin` reads the thread's affinity with `sched_getaffinity` and caches it in thread-locals. It re-reads it after `AFFINITY_REUSES` (256) slow-path entries. It returns true only when the thread may run on more than one CPU. The rule looks at the calling thread alone. A thread pinned to CPU 0 whose partner is pinned to CPU 1 therefore looks exactly like a thread under `taskset -c 0`. Both refuse to spin, and the pinned pair pays a full futex park and wake for every hand-off.

The information that is missing is where the waited-for thread may run. Which thread a given wait is for is not known at the parking layer, so I cannot ask about the partner directly. What I can know cheaply is the set of CPUs on which the process's waiting threads may run. So the rule becomes process-wide: a one-CPU thread spins while some waiting thread may run on a CPU outside its own set. A process that pins two partners to one CPU and other threads elsewhere will spin in vain. That is the same cost an unpinned thread pays for a failed spin, and the per-object adaptive budget already shrinks it.

A mutex-guarded registry of threads would need registration and removal, and it would cost too much on a slow path that runs often. Instead I keep a small lock-free `WaiterCpus` record. It has two atomic words, one per epoch parity, each holding a CPU bitmask in the low half and the epoch tag in the high half. An epoch is `EPOCH_MS` (100 ms) of `CLOCK_MONOTONIC_COARSE`. Old entries expire without any cleanup, and a thread that stopped waiting or was moved is forgotten within two epochs. Each successful affinity re-read records the thread's CPUs and then, for a one-CPU thread, asks `anyOutside` for the current and previous epoch. Relaxed atomics suffice because the record is a hint guarding no data. The global must be trivially destructible so that threads still waiting during process exit never touch a destroyed object.

There are several edge cases. CPUs fold into 32 bits by `cpu % CPU_BITS`. Two CPUs that share a bit look like one CPU, which errs toward not spinning. A thread delayed between reading the clock and recording must not wipe a slightly newer epoch's slot, and the tag comparison has to survive 2^32 wraparound. If `sched_getaffinity` fails, the thread stays at one CPU and no spinning. A pinned thread that read its answer before its partner first recorded would otherwise wait 256 entries to notice. So while the answer is "no spin" I re-read after `AFFINITY_REUSES_NO_SPIN` (32) entries instead. The shared bookkeeping goes into `readAffinity` and `useAffinity`.

The timer's `waitForExpiry` also calls `maySpin`, but its early wake-up spins against a clock, not a partner thread. Another waiter's CPUs say nothing about whether that spin starves anything. So I add `severalCpus`, which answers from the thread's own affinity with the same cache, and switch the timer to it. Separately, `traceWaitTimedOut` hand-builds a trace with the literal name "osConditionWait", duplicating what the condition code does with `DBG_TRACE_AS`. I move the shared trace name into `conditionWait.h` as `CONDITION_WAIT_TRACE_NAME` and use the macro in both places. That header replaces `conditionWakeAll.h` in its includers, and I still need to check where `conditionWakeAll` itself should live or whether anything still needs it.

Tests should pin down the record itself rather than real affinities. They should cover these cases:
- an empty record, and records from only CPU 0, give no spin for CPU 0;
- a record from CPU 1 makes CPU 0 and CPU 1 each see someone outside, but not their union;
- a partner is remembered one epoch later and forgotten two epochs later;
- a reused slot starts empty;
- CPUs sharing a bit count as one;
- a late record from an older epoch leaves the newer slot's contents alone;
- the tags behave across the 2^32 wrap, including an epoch far ahead of an empty slot.